The first floor of the new game looks like figures standing over black holes: the ground reads too dark. The pause picture also ends in a hard edge instead of blending into the screen behind it. The sword and shield tiles are too small to read at a glance. The tower's floor and walls need a lighter, consistent palette so every figure stands on visible ground.

The palette header holds the shared colours (cloth, wood, parchment and so on) with SetColour and Mix. Nothing there names the tower's ground, so each drawing picks its own dark values, and that is probably why cells read as near-black holes. I'm adding floor, floor-joint, dark and light wall tones and a pale rim colour to the colour namespace, so every generator draws the same floor. Px, the one-block fill helper, sits privately in the figure-drawing file. The new sword and shield drawings need it too, so I'm moving it next to SetColour rather than copying it into another file.

Whatever else draws floor or walls still needs a look so it uses these constants. A test should pin down that at most two cells of the first-floor golden picture are more than 35% near-black. A second test should check that the pause picture's outer eight pixels average an alpha of 0.1 or less.